Unique constraints read from an ASA catalog lose each column's sort order (ascending or descending). The same happens to key constraints parsed from DDL. Only the column names are kept, while indexes keep their orders. Keys should carry each column's order the same way indexes do, so extracted and parsed definitions round-trip faithfully.

Today IndexColumns takes a TStringList, an owner pointer and an AsIndexFields flag. For indexes it calls AddFld on the TIdxData with the sort order it derives from SYSIXCOL's "order" column. For unique constraints it only appends the column name to Ctr->FldList, so the A/D information it has already read is thrown away. The list argument is redundant, since callers always pass the owner's own list. I'll drop it and the flag, take the owner by reference, and dispatch on its type. A TIdxData or a TCtrData each gets AddFld(name, Sort). I could keep the flag and only change the else branch, but the flag merely restates what the owner's type already says.

On the parser side, ParseIdxColumns should return name/order pairs instead of filling a list. Primary, foreign and unique keys then get orders via AddFld. ParseIndex can reuse it instead of its inline loop. Referenced columns of a foreign key keep names only, because their order belongs to the referenced key. Tests should pin down that a DESC unique-constraint column survives both extraction and parsing.